The stereo switch on the miscellaneous page becomes usable as soon as the microphones read back on, before the device has reported the stereo value. A user can flip it while it still shows a default. It should stay disabled until the stereo read arrives, then enable.

Today the page lets the integrated-microphones reply decide whether the stereo switch is enabled. So after the microphone reply the switch is already usable, even though updateAudoStereoView has not yet delivered the device's stereo value. The read gate already holds controls per read and re-enables them when that read is done. Stereo should be held on its own read rather than follow the microphone state alone. The microphone-off case should still grey it out. Once the stereo reply arrives while the microphones are on, it becomes enabled.

There is a second problem. Application buttons keep a disabled flag of their own beside QWidget's enabled state, so calling setEnabled alone leaves a stale look or state. The gate should set both through a helper, and checks should read both. Callers such as setWifiControlsEnabled and the test helper enabledOf need to use those helpers. The test should pin that stereo is disabled after the microphone reply and enabled after the stereo reply. The audio page fence button similarly waits for its read.